When a form has an extended border window, the fade on a hot caption button does not appear. Today the layer is placed in the z-order just above the form itself. The border window lies above the form and draws the caption, so it covers the layer. The fade should show over the caption that is actually visible.

In TvlSBAnimation::ShowLayer the code finds the window directly above the form with GetWindow(form, GW_HWNDPREV). It then places the layer there unless the form is topmost. On later ticks it only updates alpha while the layer already sits in that slot. The layer's position is computed from MeasureWindow() when there is one, so with a border window the layer lands over the border's button. In the z-order, though, it goes between the form and the border window, which covers it. I will rank the layer from the window that shows the caption instead: MeasureWindow() when it is non-null, otherwise the form. The "already placed" check then compares against the window above that caption window. The topmost case still anchors to HWND_TOPMOST and is decided from the form's style, as before.

Tests should check that the first visible window below the layer is the border window when a border is on, and the form when it is not. They have to skip hidden windows, because the application's own hidden window, which owns the layers, may sit between them. The existing expectations that name the form as the next window in the border case need to change to the border window.